Powers with very large exponents effectively hang. Both `Expression::pow_assign(n)` and `VarRef::pow(exponent)` take a `uint64_t`, so an exponent such as 10^18 is accepted, but it cannot finish in practice. Many such powers settle almost at once. A binary variable raised to any power is itself. A spin variable alternates between 1 and itself. A coefficient that overflows stays at infinity. Powers like these should return quickly. The result must be exactly what the step-by-step computation would produce, bit for bit, including rounding, infinities and which stores are present.

Today `pow_assign` clones the base and calls `mul_assign(base)` n−1 times. `VarRef::pow` starts from `mul_scalar(1.0)` and calls `mul_var(*this)` exponent−1 times. Both loops are linear in the exponent. With a 64-bit exponent, a caller can pass a value that makes the loop run effectively forever, even when the answer stopped changing after a step or two.

I don't want exponentiation by squaring here. Floating-point products of expressions depend on the order of the multiplications. Squaring would give results that are close but not bit-identical to the repeated-multiply loop, and the semantics are defined by that loop. What I can use instead is that multiplying by a fixed factor is deterministic: if the current value equals an earlier one, everything after it repeats. I'll track the last two values. If the new value equals the last one, the sequence is fixed and I stop. If it equals the one before, the period is 2. The parity of the remaining step count then decides whether the answer is the current value or the last one. That covers idempotent binaries, spin values flipping sign, and coefficients stuck at infinity. Longer cycles just run the full loop, which is no worse than today.

The equality check must be strict. It compares offsets and linear biases by bit pattern, so −0 versus 0 and NaN payloads count as differences, and it checks whether the quadratic store is present. Values with a higher-order store never count as equal. The order of a higher-order map can steer rounding, so two values that look equal there might not step identically. With inf coefficients, inf·1 stays inf, so the fixed point holds. NaN compares equal to itself by bits, which is correct for determinism. Errors from a step must still come out through `OV_TRY`, and `n == 0` and `n == 1` keep their early returns in `pow_assign`. I'll put the loop in one helper that both callers use, so `pow_assign` and `VarRef::pow` can't drift apart.

In the product tests I'll pin two things. First, huge exponents give the right result and stores:
- x^huge is x.
- s to an even huge power is 1, and s to an odd one is s.
- (x+1)^huge overflows to an infinite x coefficient.
- (−s) and (st) to odd huge powers come back unchanged.
- Small cases like (x+1)^5 = 1 + 31x still hold.

Second, a cross-check against the plain loop. For several mixed bases (spin with scaling, spin mixed with binary variables, quadratic terms), I'll build `full` by repeated `mul_assign`. For sampled n up to 2100, I'll assert `pow_assign(n)` yields identical stores. That catches any case where the shortcut fires too early or picks the wrong parity.